In the manual error list dialog ("Fehlerliste bearbeiten"), a user can type a start number for the selected entry and then click another row before assigning it. Today that click quietly replaces the typed number with the other entry's data, and the input is lost. Before that happens, the user should be asked whether to drop what they typed. Declining, or pressing Escape, keeps both the number and the current row. Confirming shows the other entry.

Right now the dialog connects QTableWidget::cellClicked straight to selectEntry(row). Any click on another row reloads m_startNumberEdit with that entry, even when the user has typed a number that lookUpStartNumber or assignEntry never received. I want a guard before the row changes. Hooking cellClicked is too late, because the grid's current row has already moved by then, and restoring it afterwards would mean fighting the selection model. I'll use the askBeforeLeavingRow helper instead, with a check callback, a callback for accepting the new index, and a no-op for the refusal. The check passes when the edit text still equals m_shownNumber. Otherwise it asks m_session.prompter().confirm(kDropTypedInputQuestion, SafeAnswer::No), so Escape counts as "No". I still need to confirm that m_shownNumber is set wherever selectEntry fills the edit, or the dialog will prompt for input that was never changed.

The test adds two entries, 777 and 778, and opens the error list. It clicks row 0, checks that the edit shows "777", then selects all the text and types "13". With Escape scripted, clicking row 1 has to show exactly the one question, keep "13" in the edit and leave currentRow at 0. With Yes scripted, the same click has to ask again and then show "778". Clearing the prompter before each step stops the first exchange from leaking into the second.